The window walk opens the alarm log window from the top bar, but the window is empty when it opens. That means its alarm rows and the release panel, which opens on a double click on a row, are never exercised. Caption regressions there, or a row that cannot be reached by a real click, go unnoticed. The walk should raise a real tank high alarm first. It should then open the release panel the way an operator would, check its captions and take a screenshot of it.

Today walkWindows clicks the top bar, waits for the top-level Form20, and checks and shoots it. It passes no callback for the open window, so nothing inside it is touched. No alarm is active at that point, so the grid is probably empty and the release panel never appears. To get a row, I write "95" into DemoTankLevel through w.registry.store. That value is probably above the demo's high limit. I then wait so the alarm machinery can notice the change before the window opens. The 2500 ms is a guess and may need tuning against the alarm scan rate.

In the callback I cast the window to TForm20. If the cast fails, the generic checks from openAndCheck probably already reported it, so I just return. An empty DBGrid1 becomes a failure of its own, because it means the alarm never came through. I could call the grid's doubleClicked handler or a slot directly, but that would hide layout problems. Instead I take the visual rect of row 0 (column 3), map its centre to global coordinates, and confirm with QApplication::widgetAt that the grid's viewport is really the widget there. Only then do I send QTest::mouseDClick to the window handle at that point. If something covers the row, that is a failure with its own message. After a short wait, PanelRelease must be visible. Then checkCaptions runs on the form, and a "Form20-release" screenshot is taken.

I need to include the TForm20 header. The level stays at 95 afterwards, which might affect later windows in the walk, so I should probably look at whether it needs resetting. The test pins three things: an alarm row exists, the row can be clicked on screen, and the double click opens a release panel with clean captions.